The atomic save keeps its own copy of the temporary-file protocol: creating a temporary exclusively and locking it, and sweeping away temporaries whose writer died. The project already has a shared implementation of that protocol, and the two can drift apart. For example, only the shared one says it limits a sweep to this user's temporaries. The atomic save should follow exactly the shared rules, so a fix or a tightening in one place covers every caller. It must keep working relative to the open folder it saves into and keep reporting why a create failed.

Today `create_locked_temporary` does the whole dance by hand. It opens the name with O_CREAT|O_EXCL, takes a non-blocking flock, and then uses `name_still_names` to check that the name still refers to the descriptor it holds. A sweeper can take the lock first or remove the file under us, and that case counts as "taken". `remove_dead_temporary` does the mirror image. It opens without following links, falls back to O_WRONLY on EACCES, skips anything that is not a regular file, tries the lock, re-checks the name and unlinks it. The shared helpers declared in `held_temporary.h`, `create_held_temporary` and `remove_if_abandoned`, describe the same protocol. Their comment also restricts removal to this user's files or folders that nobody holds. So there are two versions of a delicate race-handling routine, and they already differ on the ownership rule.

I want the save code to call the shared pair instead. The obstacle is that the helpers take a path resolved against the working directory. This code works through `dir_fd`, with `openat`, `fstatat` and `unlinkat`, so the folder can't be swapped out between steps. Rewriting the helpers' callers around absolute paths would give that up. The better route is to give both helpers an optional folder descriptor that defaults to AT_FDCWD, so existing callers keep their behaviour. I am not copying the ownership check into this file. Keeping one implementation is the point.

The create side has one extra need. The caller reads `open_error` to decide what to do when the create itself fails, so the helper has to hand back the system's error code through an optional out-parameter. The mapping becomes simple. A nullopt from the helper means the name is taken, so `taken` is true and the function returns EEXIST as before. Any other failure propagates through PARVELA_TRY with `open_error` filled by the helper. Success moves the descriptor into `fd`, and the existing F_DUPFD_CLOEXEC duplicate for `lock` carries on unchanged. I still need to confirm that the helper cleans up its own half-made file on a lock or re-check failure, as the old code did with `unlinkat`.

On the sweep side, the remover callback runs while the lock is ours. It receives the path the helper was given, which here is the bare name relative to `dir_fd`, so it must call `unlinkat(dir_fd, found.c_str(), 0)` and not a path-based remove. The helper also handles folders. A saved file's temporaries are only ever files, so the remover refuses the folder kind and nothing is deleted. The sweep ignores the result, just as the old `void` function did, because a temporary it can't remove is simply left for later.

Once nothing here uses them, `same_object`, `name_still_names` and the `sys/file.h` include go. The helper header needs `fcntl.h` for AT_FDCWD in its default arguments, and its implementation has to switch its open, stat, lock and unlink calls to the at-variants against the given descriptor.

Tests should pin down several cases. An unlocked leftover temporary in the target folder is removed by a save. One held locked by another descriptor survives. A folder or symlink bearing a temporary's name is left alone. When a create collides with an existing name, it reports taken so another name is tried. A create that fails for another reason, such as a read-only folder, reports that code in `open_error`. Existing path-based callers of the helpers should pass unchanged.